The computer's strength setting and the single strength window are each held in a loose program-wide variable declared in the strength window's header. Anything that reads or sets the strength, including the settings code and the tests, has to reach into that dialog's header for it. The strength belongs with the rest of the game state, and the window with the other dialogs the program keeps track of. Behaviour must not change: the default, the slider range and the caption stay as they are.

Today the strength window's file defines two globals. MaxWordLength is a uint16_t set to kMaxStrengthLength, so it starts at 8 and a failed first read of the settings cannot write a nonsense strength back at close. SetCPUWindow is a QPointer that the constructor fills and ShowStrengthWindow checks before calling exec. The header also owns kMinStrengthLength and kMaxStrengthLength. Other parts of the game, such as the records code, which the tests pair with MaxWordLength, and the settings load, reach these through the dialog's header. I want the strength in the shared game state as Game.MaxWordLength, and the window in the dialog registry as Dialogs.SetCPUWindow. Other globals like MainInputEnabled, ChoiceWindow and WinnersWindow are being grouped the same way. Keeping a thin alias in the header would leave two names for one value, so I am rewriting every use instead.

The new home must keep the initial value of 8 and the 3..8 bounds, because FormActivate still clamps to them. The registry member should still clear itself when the dialog is destroyed, which the QPointer gave. I need to check that it is a guarded pointer, so ShowStrengthWindow stays a no-op without a main window. The caption still shows the strength minus 2. Every test that reads or sets MaxWordLength moves to Game.MaxWordLength. The check that a fresh start gives 8 and that the settings read sets it, 6 in one case, should still hold unchanged.